A warm start from the routing storage file does not continue a run exactly. Values are written with about six significant digits, so the restored channel outflows and reservoir states drift from the cold run. A warm start should reproduce the cold run bit for bit, and older six-digit files should still load.

Today routingclass::WriteStorageState writes the histories, section outflows, flood-plain shares, re-infiltration values and reservoir states with "%g" or "%lg". That keeps about six significant digits. Only the received water already uses "%.17g". Because of this, a warm run loses precision, and the tests can only check the result within 1e-5 relative. That bound is written into this test and into the reservoir test. If I write every double with "%.17g", it round-trips exactly through the reader. Then the restored outflow vector and every continued step can be checked with EXPECT_EQ against the cold run. I won't pick a smaller precision such as 15 digits, because 15 does not guarantee a round trip. The header comment on WriteStorageState also has to stop promising six digits.

The reader presumably parses plain decimal text, so files from the old writer should still load. I will add a reservoir test that cuts a file down to "%g" and checks that it still reads within 1e-5. In this channel test, I will compare the inflow channel's restored outflow vector for exact equality, and compare each continued step exactly against the cold run.